Several C++ sources in the E57 area, including the preflight analysis and report code, its tests, a PDAL/E57 streaming benchmark and the writer file tests, have statements much wider than the project's column limit. Long `throw` messages, report-building stream chains, one-line function bodies and chained assignments make these files hard to read in side-by-side review, and they don't match what the formatter produces. Please bring these files into line with the project's formatting so a formatter run leaves them unchanged. Program behaviour must not change: report text, error messages and test expectations must stay exactly the same.

The preflight file builds its diagnostics in a few dense places. `summarizeImage` puts together the `firstImage2DError` message when `ReadImage2D()` throws, and rethrows a `std::runtime_error` with imageIndex, assocGuid and `what` when `GetImage2DSizes()` throws. `runAnalysis` throws on an empty path, a missing file, or a failed `ReadData3D()`. `kindText` is a one-liner, and `writeKindCounts` ends in a one-line `for` loop. `formatPreflightReport` streams long chains for the per-scan and per-Image2D lines. Many of these run past the column limit the rest of the code keeps to, probably because they were written with a wider limit. The work here is to wrap them, not to change them.

I'm going to wrap them the way the formatter would rather than invent my own layout. That way the next automated format pass is a no-op and doesn't pile unrelated churn onto later functional changes. For the `throw` and assignment cases, I break after the opening parenthesis or the `=` and move the whole concatenation onto continuation lines, instead of leaving its first operand on the opening line. Single-statement `if` and `for` bodies that no longer fit go onto their own indented line. I'm not adding braces, because that would be a style change beyond wrapping. `kindText` gets a normal multi-line body.

The report chains are where I have to be careful. The output is checked byte for byte in the tests, so every literal fragment has to stay in the same order with the same spaces and separators. In the scan line, I move the break so that `flag(s.cartesianX)` closes the first line and `","` starts the next, and I split the rgb group before `flag(s.colorBlue)`. In the Image2D line, `" | assocGuid="` moves to its own continuation, and visualType, width and height shift across line boundaries. None of this changes what is inserted into `os`. The `pose.t` line just moves its closing `")\n"` down.

The other files get the same treatment. In the preflight tests, `sharedE57` and `contains` become multi-line functions, and the long `EXPECT_TRUE(contains(...))` calls are wrapped. The expected strings there are split as adjacent string literals, which the compiler joins, so the expected text is unchanged. In the benchmark, the chained `colorRedMaximum` assignments, the `getenv` early return, and the comma-operator statements under `if (f.cartesianXField)` and `if (f.colorRedField)` are wrapped. The comma expressions must stay a single statement under the `if`, so I only break the line before the expression and don't turn the commas into semicolons. The writer tests get the same handling for the chained field assignments, the metadata `for` loop, and the streamed `<< e.what()` / `<< guid` messages on the assertions.

One thing I'd watch is the `if (!std::filesystem::exists(path, ec))` line. It now sits on its own with an unbraced `throw` below it, and the following `file_size` call still uses the same `ec`. That keeps the control flow identical, and a brace-free wrap is consistent with the rest of the function.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The preflight tests assert the exact report prefix, the "Analysis OK/partial" block, the scan-0 line, the empty kind-count sections, the pinhole Image 1 line and the trailing sections for empty files. If all of those still pass after the rewrap, the stream chains still produce the same text. The writer tests cover the wrapped chained assignments and loops. I'd also run the formatter over these files afterwards and confirm it reports no further changes. I'd build the benchmark target too, because it probably isn't part of the default test run.